Loader selection maps file types to loaders using bare integers such as 0, -3 and -7. Readers cannot tell which number stands for which format, and the code breaks silently if the numbering changes. The dispatch should name each file type instead, with identical behaviour.

Right now loader_for_file_type switches on raw integers. 0, 1 and 2 pick "dicom"; -1 and -2 pick "sonix"; -3 picks "qct"; -4 and -5 pick "image"; -6 picks "dfe"; -7 picks "rsq". Anything else returns nullptr before find_loader runs. The same magic numbers also appear in filter_for_open_data and pair_reference in another file, and in tests that compare info.file_type against -1 and -2. A named set of file-type constants covers all of these. I am writing each case with its constant: FILE_DICOM, FILE_DICOM_NUMBERED, FILE_DICOM_FOLDER, FILE_SONIX, FILE_SONIX_TAGGED, FILE_QCT, FILE_IMAGE, FILE_IMAGE_PAGES, FILE_DXA and FILE_MICRO_CT.

Each constant must keep exactly its old value, or stored types and existing loaders will misroute. I keep the default branch returning nullptr. Naming only helps if every site uses it, so the filter code takes matching open-filter names. Tests should check that each loader sets the expected named type, for example FILE_SONIX for an RF file and FILE_SONIX_TAGGED for a tagged colour file.